When the system appearance changes while the app is running (light to dark, or the reverse), parts of the queue card go stale. The secondary-text labels, the header's list icon, and the large tinted "drop media files here" arrow keep the colours worked out at construction. They can end up low-contrast or wrong until the window is rebuilt. These elements should re-derive their colours and symbol artwork from the current palette whenever it changes. This should match how the settings, preview and settings-window views are being handled.

Right now `makeSecondary` copies the label's palette once, sets WindowText to `secondary(palette)`, and writes it back. The result is a fixed colour, so a later palette change never recomputes it. The header icon gets a pixmap from `symbolIcon("list.bullet.rectangle")` at 16×16 once. The drop prompt renders the 38×38 "arrow.down.doc" symbol, paints it with `CompositionMode_SourceIn` using `secondary(palette())` taken from the card's palette, and stores the pixmap. Every one of these is a snapshot of the palette at construction time, which is why they drift after a theme switch.

I'll use the shared helpers in ui/FollowPalette.h that the other views are adopting. `makeSecondary` becomes `followColour(label, secondary)`. The `secondary` function already has the right shape, taking a QPalette and returning a QColor, so it can be passed directly. The header icon goes through `showSymbol(icon, "list.bullet.rectangle", 16)`. The drop prompt uses `showTintedSymbol(icon, "arrow.down.doc", 38, secondary)`. I prefer this to re-running the setup code from a changeEvent override in QueueCard. The same fix is needed in several files, and one helper keeps the behaviour the same everywhere. One difference to note: the tint will probably be derived from the icon label's own palette rather than the card's, which should match in practice. The old code guarded against a null symbol pixmap, so `showTintedSymbol` needs the same guard. I should also check whether QPainter is still used in this file, so the include can go if it isn't.

A test should switch the application palette after the card is built. It should then assert that a secondary label's WindowText equals `secondary` of the new palette, and that the drop-prompt pixmap's opaque pixels carry the new tint.